When the device simulator fails during setup of the default device, the error says only "the device simulator failed", "did not end" or "stored no job". The simulator's output goes nowhere, so the reason for the failure is lost and the run has to be repeated by hand to learn what went wrong. The error from waiting for the job should carry the simulator's own last report alongside the existing message. When the simulator said nothing, the plain message should stay.

Today `DefaultDevice::SetUp` starts the simulator through `ChildProgram::Start` with quiet set, so its standard output goes to /dev/null. `WaitForJob` then turns a bad outcome into one of three fixed strings. One is "failed" when there is a nonzero exit code, another "did not end" when the wait gives no code back, and the third "stored no job" when no new job folder appears after `newest_before_`. Whatever the simulator printed about its trouble is gone by then.

I want to keep that output instead of discarding it. The simplest route is to open a log file in the scratch folder next to `devsim.ready` and have the child's stdout written there. `ChildProgram::Start` has no way to do that yet, so it needs a trailing output descriptor. When quiet is false and the descriptor is non-negative, it dup2's onto STDOUT_FILENO. Quiet keeps priority, so other callers are unaffected. I'll put the open and the read-back in a small device-log helper rather than inline here. Opening the log can fail, and `SetUp` should then return nullopt with the error set, just as a failed start does. The path is stored in a new `log_file_` member so `WaitForJob` can read it later. The header comment on `WaitForJob` needs updating too. Only stdout is redirected, and whether the simulator writes its reports there and not to stderr still needs checking.

In `WaitForJob`, all three failure paths go through one small lambda. It appends ": " and the report when one was read, and leaves the message bare when the report is empty. Tests should cover a simulator that exits nonzero after printing a line, and check that the line ends up in the error. They should also check that an empty log gives the unchanged message, and that the stored-no-job path gains the report as well.